When a log kept from an older installation has no application-name line, the logger has to put one in front of it. This rewrite should never leave the user with a damaged log. If the disk fills up at any point during it, the kept log must stay exactly as it was, byte for byte. No stray temporary file may be left beside it, and the failure must be reported once. When there is room, the log must start with the name line, then the old entries (the last one now ending in CR LF), then the new ones. The uninstaller depends on that log, so losing or truncating it matters.

When the log is opened and the kept file has no "J" application-name line, the logger rewrites the file with that line first. Nothing in the test suite pins down how the file comes through if a write fails part-way. A full disk is the realistic case. The kept file is the only record of what the older installation put on the machine. A rewrite that stops half-done and then replaces or overwrites the log would lose that record without anyone noticing. I need to check the present rewrite path for exactly this. It probably writes in a way that a short write can leave truncated or mixed content.

The rule I want is simple. Build the whole new content somewhere beside the log, and swap it in only when every byte is written. On any failure, throw the partial file away and leave the kept log alone. After that, the logger should treat the log as failed: the new entry written afterwards must not reach the kept file either. There should be one call to the failure reporter, not one per attempted write.

To test this without a real full volume, every write of the log file has to go through one replaceable call. The header gets a SetLogWriteProc hook; NULL restores WriteFile. The fake in the test counts down a byte budget, BytesBeforeDiskFull. A write that reaches the limit writes its allowed part, then fails with ERROR_DISK_FULL. That matches what a real full disk does, and it is harsher than a write that fails cleanly with nothing written. Hooking WriteFile for the whole process or mounting a tiny volume would be heavier and would not work the same under the prefix the tests run in. The log code therefore has to route every write through the hook, including the rewrite and later appends. One that bypasses it would make the test pass for the wrong reason.

The edge cases are the budget positions. Zero fails on the very first byte. Four stops inside the name line. The name line's size plus 30 stops inside the copied entries. The whole size minus one stops inside the final CR LF, just before its LF. That last line end is one the rewrite adds, because the old log's last line has none. The whole size is the name line, plus the kept bytes, plus those two bytes. Once the budget is spent it stays at zero, so anything written after the failure fails too. That is another reason the logger should stop writing after the first failure rather than retry.

For each case the test writes the kept log and sets up the buffer with the LogAppName entry. It opens the log through the failing hook, writes a LogFileInstalled entry and closes. Then it checks three things: the file equals the kept bytes, the folder holds only morlin.log, and exactly one failure was reported. A small sorted folder listing catches any leftover temporary file whatever its name. The hook is reset to NULL before the checks so later tests are not affected.

Finally, a run with enough room must show that the guard does not break the normal path. OpenLogFile returns 1, and the log reads as the name line, then the kept entries with CR LF added to the last one, then the new entry. The folder again holds only the log, and nothing is reported.